The table that names the image library's coder for each format repeats our own format names for every format except three. Each new format needs a second, matching entry, and the two lists can quietly drift apart. The coder name should follow the format's own name except where the library calls it something else, and unknown files must still be rejected with the same message.

Today CoderName in the images namespace spells out a string for every ImageFormat, from Bmp to Ras. Unknown breaks out of the switch and falls through to a throw of UnsupportedImageError. Only Jp2 ("JP2"), Jpc ("J2K") and Ras ("SUN") differ from what I expect our own names to be. I will keep those three cases and move the Unknown throw into its own case, with its message unchanged. A default branch will return FormatName(format) for everything else. I prefer this to keeping the full table, which is the duplication I want gone, and to a separate lookup map, which would just be the same list in another place. Before relying on FormatName, I need to check that it returns exactly the library's coder spelling for each remaining enumerator, for example "JPEG" rather than "JPG" and "TIFF" rather than "TIF". If any differ, that format needs its own case.

The default branch has a cost. The compiler will no longer warn when a new enumerator is missing from the switch. Any new format will reach the library under our name unless someone adds an exception. The comment has to say this. A test should pin the coder name for every enumerator and check that Unknown still throws UnsupportedImageError. The PNG test helpers are also being tidied so that readGrey reuses decodeGrey on fileBytes.